When F5 is pressed on the transfer form (Tformularz_frm) to open the desktop calculator, and no calculator program can be found, nothing visible happens. The user should instead get a message, "Nie znaleziono programu kalkulatora", so the missing calculator is not mistaken for a broken key.

F5 on the transfer form launches a desktop calculator. When none of the candidate programs can be found, the form probably just gives up without telling the user. Other screens are moving the same way: the contractor card now reports "Nie można otworzyć mapy" when nothing can open the map. So the calculator launch should also report failure through the form's dialog service rather than return without a word. Lookup and launch of the calculator probably have to report whether a program was found and started, so the form knows when to show the message.

The test fakes a machine with no calculator by pointing PATH at an empty temporary folder. It builds the form with a fresh transfer, shows it offscreen and presses F5. PATH is restored right after the key press, and before the final assertion, so a failing final check cannot leave the process with a broken PATH. The test then checks that the scripted dialogs recorded exactly one text, the "Nie znaleziono programu kalkulatora" message.